Error message boxes raised while a window is handling a click or a start-up step have no parent, so they can appear detached from the window that caused them, for example behind it or centred on the screen. Each error box should belong to the window whose action failed, so the user sees the error where they were working.

Today ErrorReport::show and ErrorReport::guard take only the error and the work to run. The application's notify handler, which catches exceptions escaping event delivery, therefore can't say which widget the event was for, and TForm1::FormActivate guards myinimdb without naming itself. I'll give both functions a leading owner widget. In notify I'll pass qobject_cast<QWidget*>(receiver), which gives nullptr for a receiver that isn't a widget; that case, and an explicit nullptr from callers, has to keep working as an unowned box. FormActivate passes this. Every other caller of guard or show needs the new first argument, so I still have to find them all.

In the test file, the handler test's Screen has to become a QWidget so it can own the box. I'll add a check that the recorded box's owner is that screen. I'll also keep the guard test's true and false results for success and failure, passing nullptr as the owner. MsgRecorder probably needs an owner field, held as a QPointer, and I still need to check that.